In WebAssembly builds, span shading always runs the plain one-pixel-at-a-time loops, even though browsers support SIMD128. Shading there should get a vector path like the AVX2 one, matching the plain kernels bit for bit so the existing comparison tests stay meaningful. The scalar rounding helper is also slow on wasm and should be made cheap there.

Right now, vectorKernels() returns null whenever SOFTGPU_HAVE_AVX2 is undefined, so a wasm build always falls back to plainKernels(). I'll add a SIMD128 implementation under its own define. The null stub then has to be compiled only when neither AVX2 nor wasm SIMD is available. The header comments say the vector kernels are AVX2 and work eight pixels at a time, so I'll reword them to cover SIMD128 and "several pixels". A 128-bit register holds four lanes, not eight.

The vector code has to agree with clampedRound exactly. That function clamps to ±2.0e9, sends NaN to the low end, and then rounds half to even. On wasm, __builtin_lrintf probably becomes a library call. __builtin_rintf maps to a single nearest-even instruction, and after the clamp the result fits in int32, so casting it gives the same value. Tests should compare plain and vector kernels on ties such as 0.5 and 2.5, on NaN, on values beyond the clamp range, and on spans whose counts are not a multiple of four.